Drawing each decoded camera frame into the player's picture costs the worker too much. Today the caller hands over per-pixel column and row tables, and the decoder's planes are packed into a scratch buffer whenever they are padded. The picture should instead be drawn straight from the planes, scaled by nearest pixel to a given width and height. The result must look the same as before, because this work runs on every frame.

Right now RtspPipeline::draw takes a columns vector and a rows vector and passes them to yuv_to_rgb along with _scratch. The interface promises that pixel (x, y) is exactly the frame's pixel (columns[x], rows[y]) and that only the drawn pixels get converted. _scratch holds the planes packed for OpenCV when the decoder pads them, and frame() uses it too. I want draw to take just a target width and height, with StreamSource::draw documented as a nearest-pixel scale into Format_RGB888. The scaling itself should come from libyuv. So I am replacing _scratch with _scaled, which holds the planes scaled to the picture, and frame() calls yuv_to_bgr with no scratch at all. The header comment should mention libyuv, and StreamSource no longer needs <vector>.

Output may now differ from the old exact mapping: a pixel can come from a neighbouring source pixel. So the tests should check that each picture pixel comes from the frame within one pixel of where its centre falls, and that the picture fits the box. At the frame's own size the picture must equal the frame exactly, and the planes must match OpenCV's conversion to rounding. A gradient frame makes a shift of a few pixels show up.